Reading a key from DER should refuse any bytes left after the key, the same way for every key type and every entry point. RSA PKCS #8 and RSA SubjectPublicKeyInfo reading already reject a trailing suffix. The EC and Ed25519 PKCS #8 readers, the combined PKCS #8-or-SEC 1 reader, and SubjectPublicKeyInfo input passed to signature checks should do the same, and they should report an encoding error where they report one at all. Each entry point should not decide this on its own. Tests should pin the rule down across all these readers.

Today the "key must fill the input" check is written inline at each call site. `public_key_from_spki` and `rsa_key_pair_from_pkcs8` each open a CBS, call the pkey parser, clear the error queue, and reject when `cbs.len != 0`. `ecdsa_public_key` and `ed25519_verify` each have their own copy with slightly different shapes. `ecdsa_public_key` checks the leftover length but never clears the error queue on that path. `ed25519_verify` nulls the key when there is a leftover or the type is wrong. The EC and Ed25519 PKCS #8 readers probably go through their own parsing paths, and I still need to read them to confirm whether they look at the leftover at all. That scatter is the cause. Every reader restates the rule, so one can drop it without anyone noticing.

I will pull the rule into two small helpers in the anonymous namespace, `parse_whole_private_key` and `parse_whole_public_key`. Each parses, always clears the error queue, and returns a null `PKey` when anything is left over. Callers then only test for a null key and for the type. I prefer this to adding a `cbs.len` check to each remaining reader, because another copy is exactly what lets the readers drift apart.

`ecdsa_public_key` falls back to raw public octets when SPKI parsing fails or the key is not EC. With trailing bytes, the SPKI parse now yields a null key, and the whole buffer goes to `ec_key_set_public_octets`. That buffer is not a valid point encoding, so verification should still fail. `ed25519_verify` keeps its 32-byte raw-key shortcut and uses the helper only for longer input. The PKCS #8 readers for EC and Ed25519, and the PKCS #8-or-SEC 1 reader, need to route through the private helper. The SEC 1 fallback also has to refuse a suffix, so a buffer rejected as PKCS #8 is not accepted as SEC 1. I need to check that path separately.

For the tests, I want one table-driven case in the curve tests that covers every reader. The test generates a P-256 key and an Ed25519 key, then derives their PKCS #8 and SubjectPublicKeyInfo encodings. It makes one real signature with each key so the verify rows have something valid to check. Each row takes a suffix and reports acceptance. The empty suffix must be accepted, which proves the baseline encoding is good and keeps the test from passing vacuously. A lone `0x00` and a well-formed empty SEQUENCE `0x30 0x00` must both be refused. The second matters because a parser that only rejects malformed leftovers would still let a complete extra DER element through.

The PKCS #8 rows for EC and Ed25519 also assert that the rejection is `KeyRejected::invalid_encoding()`, matching what RSA reports, rather than some other reason. The SubjectPublicKeyInfo row goes through `public_key_from_spki_kind` with the kind 408 the tests use for EC. The two signature-check rows go through `ecdsa_verify` and `ed25519_verify`, because those take SPKI input through a different path from the plain reader.

The test needs `<functional>` for the `std::function` in the row table. It relies on the existing `pkcs8_of` helper and needs a small local lambda that marshals a public key into a CBB and frees the buffer. `SCOPED_TRACE` with the row name makes a failure point at the reader that broke the rule.